The printer settings dialog routes every accented Spanish caption and tooltip ("Configuración Impresora", "Guía ajuste impresora", "Grabar parámetros", and so on) through a private one-letter helper local to this file. It only forwards to the shared CP1252 conversion. The name `u` says nothing, hides which encoding the text is converted to, and duplicates a conversion other screens probably use directly. Remove the local alias and make each call site state the conversion explicitly. The dialog's text, titles and tooltips must look exactly as they do now.

Right now this file's anonymous namespace defines `u(const char* utf8)`, which returns `host::cp1252(utf8)` and does nothing else. It is used for the `kit::TDialog` title, the margin tooltips on each `kit::TGet`, the help button's tooltip, and the tooltips passed to `textButton` for "&Grabar" and "&Salir". Strings without accents, like the "Margen superior formulario" accessible names or the "Ayuda" caption, already skip it. Someone reading the file has to scroll up to learn that `u` means a conversion to CP1252 and not some Unicode marker. The name suggests the opposite of what the function does.

I could rename the helper to something descriptive. But that keeps a per-file wrapper around a function that already has a clear, qualified name, and it invites every other dialog to grow its own alias. Calling `host::cp1252` directly at each site is a little more verbose. It removes the indirection, and the encoding becomes visible exactly where the text is built. Because `u` sits in an anonymous namespace, nothing outside this file can depend on it, so deleting it is local.

Every call site has to be switched at once, or the build breaks on an undefined `u`. After the change I should search the file to confirm nothing still calls it. The argument type stays `const char*` literal into `host::cp1252`, so the return type and overload resolution are unchanged. The one tooltip that had no accent, "Aumenta o disminuye milimetros de margen", also went through `u`, and I keep it converted so behaviour is identical. The `for` loop line gets longer but stays readable. The `kit::TDialog` constructor call likewise just takes the converted string.

There is no behavioural change to pin down beyond equivalence. If a test exists for this dialog, it should confirm that the window title and the Grabar, Salir and Ayuda tooltips contain the same CP1252 bytes as before, especially for "ó", "í" and "á". At minimum, a compile plus a manual open of the printer settings dialog should show the accented captions rendering correctly.